The randomized search tests never query the tail of the last title. The engine reads every title from one continuous text, so a match that ends exactly at the end of that text goes untested. Boundary bugs of that kind, such as an off-by-one at the end, could slip through. The tests should cover this case.

Today queriesFor builds a fixed list of strings, including accented, blank and empty ones. It then adds up to six random substrings drawn from randomly chosen nodes. Nothing forces a query to line up with the end of the last node's title. The engine reads all titles from one concatenated text, so the last title's end is also the end of that whole buffer. That is where an off-by-one or an out-of-range read would most likely show up. Random substrings only reach this spot by chance.

I will add the whole last title, its last 2 characters and its last 17 characters as queries. QString::right returns the whole string when the title is shorter than 17, so short titles are fine. I guard on nodes being non-empty, since last() would otherwise be invalid. I also add "aa" to the fixed list, probably so that overlapping repeated characters are tested. The tests should confirm that these queries return the same results as the reference matcher.